A large Data Matrix printed on a curved surface does not read today. Its rows bow by about a module between the middle and the sides, so no single perspective mapping of the four found corners lands on every module centre, and decoding fails. Such symbols should read. The fix should come with a test that paints a bent 64 × 64 symbol, blurs it, and checks that it decodes to its text.

Right now idread_sampleModulesAs places one ccGridSampler over the whole symbol's corners and samples every module through that one perspective. The read loop then tries sharpening and small shifts, and after that refits the corners to the finder. None of these can follow a bow that changes across the width. On a multi-region symbol, each data region carries its own solid and alternating border modules. I can place each region block on its own: map the block's grid corners through the whole-symbol perspective, fit those corners to the block's own border with idread_fitCornersToFinder, and sample through that. Locally the bend is nearly a perspective, so each block lines up.

I'll add a perRegion sampling option and try it last among the found samplings. I won't make it the default, because fitting every block costs time and could hurt clean reads. Single-region sizes, and mirrored sizes found under columns × rows, need care. The read loop should skip perRegion on one-region symbols without spending budget, which means decrementing budget only when a sampling actually runs. ccGridSampler needs a way to map a grid point to client coordinates.

The test paints each 16 × 16 block (a 14 × 14 region plus its border) through corners bent by a parabola, applies a gaussian blur of 0.7, and expects the symbol to read.